The command-line tool has no way to show which serial device is behind each COM port the window offers (COM1 to COM8). It also cannot tell what a USB adapter says about itself, or what its stable names are. To point a COM port at an adapter, a user has to edit the settings file by hand, and a ttyUSB number can change when the adapter is plugged in again. We want a `ports` command that lists the devices and the COM mapping, with optional JSON output. With `--map COMk=DEVICE` it should write one mapping to the settings file and keep every other line as it is.

The help file holds one help text per command, and commandTable() lists help, version, query, download and fleet. Each entry has a name, a one-line summary and the full text. Adding `ports` means writing its help and adding a table row, next to the new Command::Kind::Ports and its option set: help, settings, map and json. The usage names the two forms. One lists the devices, with whatever an adapter reports (product, maker, serial number), its stable names and its COM port, followed by COM1 to COM8. The other is `--map COMk=DEVICE`.

The stable-names advice only makes sense on a system that has such a folder. So I build that paragraph from SerialDevices::stableNamesFolder() and leave it out when the folder is empty, rather than hard-coding a Linux path into text that every platform sees. The device example comes from PortAddress::deviceExample(), the same source the --map parse error uses, so the help and the error agree.

The help has to promise only what the run does. DEVICE must exist. The write goes into [PortNames] and every other line is kept. The window picks the change up at its next start. --settings names the file both read and written. The parser checks only the COMk=DEVICE form, and whether the device exists is left to the run. Tests should cover a CR LF file with no [PortNames] section gaining one, an existing entry replaced in place, and a missing device, a plain file or a relative path each refused with exit code 2 and the file unchanged.